The free-room check before writing the join script cannot tell how large the script will be without first building all of it, which is slow and memory-hungry for huge piece counts. It needs a quick upper bound on the script's size, in the script's code page, that is never too small and is close to exact at cmd's line limit.

Today joinScript builds the whole text in one string. I am splitting it so that writeJoinScript hands out a line at a time, and adding joinScriptBytesAtMost. That function works only from the byte lengths of cmdName() of the first piece and of the target, the piece count and the line limit. It counts each entry with its " + ", and adds a digit to the names at 1000, 10000 and so on. It then charges "copy /b ", the target, its separator and CR LF once per line. Each line except the last is assumed to be filled to within one longest entry of the limit.

The test should check that the estimate is at least the real size, measured with toOemCodePage over the whole script. I compare only the tightness at kCmdLineLimit, within a percent plus 100 bytes, because the small limits used in the other test cases make the per-line slack dominate. windowsForbiddenCharacter is leaving this header, probably for WindowsNames.h, so the test includes that header.